Two problems with typing a place in the Swiss grid in the place editor. First, the position does not survive being stored: 596.900 km east, saved and opened again, shows as 596.901. The edit should show exactly what was typed. Second, a pilot who types the grid value in metres ("596900") gets an error about -180°..+180° degrees. That message means nothing to them. When the grid is the shown format and a plain number lies outside the grid's range, the error should name the grid's range in km for that field. Text typed in degrees should keep the degree ranges.

Today ReadEdits turns the grid values into degrees with CHtoWGS whenever they are not already in degrees, and stores the result. Opening the place again goes the other way through WGStoCH. The published formulas for the two directions are approximations, not exact inverses of each other. Going through CHtoWGS and back moves 596.900 to 596.901, which is a metre and visible in the three-decimal edit. The stored degrees therefore have to be the point that WGStoCH maps back onto the typed east and north, not whatever CHtoWGS gives directly.

I don't want to touch the conversion formulas. They are the published ones, and other readers probably depend on them. I also can't solve for the inverse analytically. A small fixed-point iteration around the existing functions does the job. I start from CHtoWGS(east, north) and keep that result as the target. On each step I take the current degrees, go through WGStoCH and then CHtoWGS again, and shift the degrees by the difference between the target and what came back. I measure the miss as the distance between the WGStoCH result and the typed east and north. I keep the best position seen so far and stop once the miss is under 1e-9 km, or after ten steps. The error is tiny and smooth, so a few steps should reach far below a millimetre.

The edge of the grid's area needs care. The first CHtoWGS can fail, and then the helper returns false, so ReadEdits falls back exactly as it does today. A later step can also land just outside the area and make WGStoCH or CHtoWGS fail. In that case I break out and keep the best position so far, which is at worst the plain CHtoWGS result. The call in ReadEdits changes only in which function it calls.

For the range message, CheckRecord currently checks only the final degrees against ±180 and ±90. "596900" never converts, because it lies outside the grid, so it reaches the check as an out-of-range longitude. The new check applies only when either degree value is out of range and coordFormat_ is 0. For each of the two edits it looks at the raw text. It skips text that contains the degree sign, which I write as a UTF-8 byte constant so the source encoding doesn't matter. Otherwise it parses the text with StrToCoord. If that yields a form and the value is outside kGridEastMin..kGridEastMax (or the north bounds), it raises the field error with a range made by FloatToDotStr at three decimals plus " km". The degree checks stay afterwards as the fallback. I assume RaiseFieldError throws, so the first hit wins. The test's expected field for "596900" plus "200000" is longitude, which is consistent with that assumption.

Other parts of the same work are probably in other files. These include the country lookup by abbreviation and stricter number parsing in the airspace reader, but this file only needs the two pieces above.

The tests should pin down the round trip for each format. That means 596.900/230.000 (the case that came back wrong), an ordinary point, the corners of the grid's range, and the decimal, minute, second and UTM texts. Each is stored, reopened, and the text compared exactly. For the messages, they should check a metres longitude, metres in both fields (longitude wins), metres only in latitude, and "200°", which must keep "-180°..+180°". Each of these cases must leave the stored place untouched. A dialog-level test should show the full message text the pilot sees.